The launcher assumes that reading and writing files at the system level always works. When a disk is full, a network share disappears or a sector goes bad, a failed write or read can probably slip through. The result could be a half-written configuration that still gets launched, a broken default template left on disk, or an unclear outcome. Each such failure should end the way its higher-level counterpart already does. That means the usual German error message, no program launch, temporary files cleaned up and no damaged template left behind. Tests should be able to simulate these failures.

The launch sequence tests already cover failures that the services object can fake, such as a temporary directory that cannot be removed. Reads and writes of the template and the generated config go through the file layer's own system calls, though, and those cannot be made to fail from a test. I want that layer to make its raw calls through a replaceable table, `fileChannelSystem` of type `FileChannelSystem`, with `writeFile` and `readFile` entries. A test can then swap in a function that returns -1. I still need to check whether this table already exists or has to be introduced in the platform layer, and whether every read and write path actually goes through it.

Swapping the table is better than adding more hooks to the services object, because the failures belong below the file channel abstraction. The existing error paths above it should react to them without knowing where they came from. For this to work, a -1 from the raw call has to reach the callers as a failure and must not be read as a short count or as success. The callers are config writing, template creation and template reading, and that probably needs a look in the channel code.

I see three cases to pin down. If the config write fails, the user sees "Fehler" with "Kann die neue Konfig nicht schreiben", nothing is launched, exactly one removal happens and no temporary entries remain. The exit code stays 0. If no template exists and the user answers 6 to go on with the default, a failing write must not leave a template file behind. The first box is the "Info" prompt and the second is the existing "Kann die VM-Ware-Datei nicht lesen" message with the path. The exit code is 2 and no directories are made. If reading an intact template fails, the sequence ends exactly like an unreadable template: exit code 2, one message box, no launch, and the template bytes on disk unchanged.

The fixture saves the table in SetUp and restores it in TearDown, so a failing function cannot leak into later tests. Because it overrides both methods, I need to check whether `LaunchSequence` defines its own SetUp or TearDown. If it does, the overrides have to call through to it.